The editor reaches its message boxes, file dialogs and saved settings straight through globals wherever it needs them. The sound-font choice, the saved latency, the self-check and the error messages all go to the real settings file and the real Qt dialogs by themselves. Tests and the other programs that build the editor cannot give it different ones, or watch what it shows and saves. I want the program's entry point to make one set of these real services, pass it to everything that uses them, and keep it alive longer than all of them.

Today the entry point builds TQtMainThread with no arguments. It calls RunSelfCheck with only the output stream and the folders. StartSoundFont, StartLatency, SaveLatency and KeepLatencyAsItGrows get no settings argument, so each of them must find the settings file on its own. TEditorSetup is built from devices, synth, main thread and folders. Elsewhere, TDeviceChoice calls ShowPlainMessage and QFileDialog::getOpenFileName directly and saves the sound font with no settings handle. The cause is that every caller reaches for globals. Nothing decides where the settings come from, so nothing can replace them.

I am going to build one services object, TEditorServices, in main. It goes after the application name, icon and desktop file name are set, so the settings it opens are probably the right per-application file, and before the self-check branch, so that branch can use its settings as well. I pass it by reference into TQtMainThread, into TEditorSetup as its first field, and through services.Settings() into every settings function. Another option is to leave the free functions alone and add optional overrides. That keeps a hidden global path, and a caller that forgets the override goes back to the real file. It is better to make the dependency explicit everywhere. Declaration order matters: services is declared before the main thread, the devices and the form in main, so it is destroyed after them. The main thread, the devices, the form, and the final SaveLatency call after the event loop all still use it, and this order covers them. StartLatency is called twice, once for the devices and once for the comparison at exit. Both calls now read the same handle, which matches what happened before.

Other code has to follow. The benchmark-style entry and the recovery test's child editor need their own TEditorServices. The recovery fixture probably holds one as a member. TDeviceChoice takes the services and routes its message, file dialog and sound-font save through them. The declarations in the LatencySetting and SoundFontSetting headers need the new parameter. I still need to check that RunSelfCheck's declaration accepts settings.

Tests should pin down that saving through the services' settings is what the next start reads back from the plain editor file. So the latency test writes through Services.Settings() and reads with a fresh QSettings for the same organisation and application. It should also check that each latency step is saved on the main thread through the settings passed in.